The whole-number and text helpers now live in a shared base library used by the simulated devices, the bench and the tools. The bench's command-line reader still includes them from their old place under panelhost. It also keeps its own thin wrapper, option_integer, around the shared number reader. Its option reading is one long function that mixes reading each argument with checking how the options combine. Please move it to the shared library and drop the wrapper. Make the parser read plainly. Every message and every accepted or refused command line must stay exactly as it is.

Today the options file includes "panelhost/base/text.h" and defines option_integer, which only forwards to base::read_whole_number with a long long result. apply_window and apply_vcockpit are its only callers here. Both ask for a number from 0 to 99 and fill in their own message when that fails. With the helpers now in the shared base library, the include becomes "base/text.h". The wrapper adds nothing: the shared reader already takes the bounds and writes into the caller's variable. So I'll call base::read_whole_number directly, with the same 0 and 99 bounds and the same long long. The script reader is dropping its read_integer wrapper in the same way.

option_integer sits outside the anonymous namespace, so it is probably declared in options.h. That declaration has to go too, and I still need to check the tree for any other caller before I delete it. If a test calls it, that test should call the shared reader or go through parse_options instead.

parse_options currently does everything in one loop and then a long tail. Each argument is split into name and value at an '=', and the spec is looked up. The function refuses an unknown option, a value given to a flag that takes none, or a value missing at the end of argv. It then applies the spec. After the loop it returns early for --help, runs the panel checks when panel_path is set, and runs the gauge checks otherwise. I'll split this into three pieces in the anonymous namespace: one that reads a single option at argv[at], one that checks a panel run, and one that checks a gauge run. parse_options then becomes a short loop followed by three decisions. The index has to go to the option reader by reference. When "--name value" uses the next argument, the loop must step past it exactly as the old ++i did. Positional arguments, meaning anything shorter than two characters or not starting with "--", are still collected in the loop. The gauge check takes Options non-const because it writes host.module_path and host.gauge_name. The panel check only reads.

I considered keeping one function and just tidying it. But the per-option errors and the combination errors are separate concerns, and naming them shortens parse_options to something I can read at a glance. A single table-driven pass was another option. It would hide the order of the checks, and that order decides which message the user sees.

The edge cases that must not move are these. --help still returns true before any combination check, so "--help --window 3" with no panel is accepted. For --panel, the checks and their messages come in the same order: positional arguments first, then a missing --gauges, then --window and --vcockpit together. In a gauge run, the check still names --gauges before --window before --vcockpit. An option needing a value as the last argument still reports "needs" with its value_name. A flag given "=" still reports that it takes no value, and that holds even for "--flag=" with an empty value. An empty inline value for an option that needs one is still passed to apply, not taken from the next argument.

Tests should pin each of these message texts and the order in which they appear. They should check that "--window 5" and "--window=5" both work and that the value is not also counted as a positional argument. They should check that 100 and -1 are refused with the window and vcockpit messages, and that MODULE and GAUGE land in options.host after a valid gauge run.